The calculation driver assumes every test compares a P-value against position 0. That is wrong for the finite-population mean test, which compares the power it reaches with the requested power. It also misreads that module's non-test kinds. The driver should be told the real comparison, including when the distribution module hands work to a served module, so solving and reporting use the right value.

Today FinitePopulationMean and FinitePopulationDistribution declare CheckParameters, SetSearchInterval and EvaluateCriterion. They do not override the new virtual Traits on ProcedureModule, so they get its default. That default makes comparedPosition 0 whenever IsTestProcedure is not kFalse or ProcedureKind is 0, and -1 otherwise. For the mean module in its kTest kind, the criterion is the reached power minus the requested one, so the compared position should be power_. For any other kind the criterion is not such a difference, so it should be -1. I set this from kind_ and ignore the session.

I keep the base default and override it only here. Changing the base rule would shift every other module, and only this module knows which value it compares against. FinitePopulationDistribution should forward to Served(s).Traits(s), the same way its EvaluateCriterion forwards to Served(s). Otherwise a served module's own traits would be hidden behind the base default. Traits is const, so I still need to check that Served can be called from a const method. wholeSteps stays false for both modules. A test should check three things: the test kind reports power_'s position, the interval kind reports -1, and the distribution module returns exactly what its served module reports.